The golden handler test "ResetAfterEveryControlMoved" says every control is moved before RESET is clicked, but its script never touches the three gain boxes (hfgainbox, lgainbox, rgainbox). Because they still hold their start-up values, the later checks that RESET leaves them at 1 pass whether or not RESET restores them. The test should move the gain boxes away from 1 first, so that it actually proves RESET brings them back.

Today the script moves the sliders with keys and clicks the mode, wide, HP3Don, se, l1l2r1r2 and addrone controls before RESET. It then checks that monovol, leftvol, rightvol and vol3d are 0 and that the gain boxes are 1. The gain boxes are never set, so those three checks probably just read the defaults. A regression where RESET forgot the gain boxes would go unnoticed. I'll set hfgainbox=32, lgainbox=2 and rgainbox=2 near the start of the script, before the vol3d key and the clicks. These values differ from 1, so the existing hfgainbox=1, lgainbox=1 and rgainbox=1 checks after RESET now carry real weight.

I'm keeping the expected write sequence exactly as it is, from 7C:9F through the two 7C:40! entries and the start-up writes. That pins a second fact: setting these boxes sends no I2C traffic by itself, and RESET's handlers produce the same writes whatever gain was chosen. If a gain box did emit a write on change, this test would fail and expose it. I need to confirm that is the intended behaviour and not hide it. I should also check that 32 and 2 are values the boxes accept. Nothing else in the table needs to change. The test name already states the intent; the script just has to live up to it.